In a batch conversion from the command line, the chosen profile's encoder options are rebuilt for every file. That means the profile is read and checked again each time, although it cannot change mid-batch. The options should be built once per batch and reused for each later file.

In TCliRun::Convert, UseProfile sets up driver.EncoderOptions from profileFile_. The driver then calls that function for each file it converts. Each call reads and checks the profile again, which repeats the same work for a line that stays fixed for the whole batch. I don't want to change UseProfile or the driver. Other callers probably depend on them, and the main window may need fresh options each time. So I'll wrap the existing function at this one call site, in a helper that caches the first result and returns it afterwards.

The cache lives in a shared optional, so copies of the std::function share one value. The subtle case is a build that throws. Nothing must be stored, so the next file tries again and fails in the same way, instead of getting an empty line that looks valid. The helper needs the functional, memory and optional includes, plus a declaration in the header. A test should check three things: build runs once for several calls, each call returns the same line, and after a throwing build the next call runs build again.